Each command that begins a new batch of beacons resets the window and the store in its own way. Live sessions, Open, and now a planned Open Archive each clear channels, values, the receive time and the current file by hand, and the steps can drift apart. Every command also reaches the beacon store through the window. A batch should start the same way from every command, and commands should work on the store they are given, not on the one the form hands out.

Today LiveCommand::startSession calls m_form.ResetChannels() and m_form.clearValues(), then takes m_form.store(), clears RxTimeText and sets CurrentFile to the log. OpenCommand::reset does much the same, except that it clears CurrentFile. refresh, OpenCommand's read paths and ScreenshotCommand all get at the store through m_form.store(). With an archive command coming that also starts batches, a third copy of these steps would be one too many.

I'll pull the start of a batch into a free function, StartBatch(store, form, currentFile), next to OpenCommand. It calls store.StartBatch(currentFile) and then resets the form's channels and values. Open passes no file, so there is presumably an empty default, and live passes its log. That keeps the existing rule: a live session names its log at once, and Open has no name until a log has been read. What store.StartBatch clears besides setting the file still needs a look. The old code cleared RxTimeText explicitly, and Open relies on that so that decoding the same files twice gives the same records. I'd rather keep the reset in one place than make Form1 own it, since the store is becoming a separate dependency. LiveCommand then takes a BeaconStore& in its constructor, stores it as m_store, builds m_session from it and uses it in refresh. The header forward-declares BeaconStore, and every place that constructs these commands needs the extra argument. Tests should check that starting a live session leaves CurrentFile equal to the log and RxTimeText empty. They should also check that the refresh trimming still drops the oldest frames beyond m_maxBeacons on the injected store.